Requests sent to the device can fail quietly. This happens when there is no answer, when the device refuses, or when it is still busy on the last retry. A caller making several mixer, clock, flag, meter or flash requests cannot tell afterwards whether any of them failed. Callers need a running count of failed requests per device object, so they can avoid acting on a partial picture.

Today SendCommand returns false on four paths. The first is an output buffer shorter than wire::kHeaderBytes. The second is a missing handle or a failed IoControl. The third is a reply whose status or result word is not OK. The fourth is running through kMaxAttempts while the reply stays busy. Higher-level mixer, clock, flag, meter and flash calls probably fold that bool into their own results or drop it, so nothing lasting records that a failure happened. I want a counter on the object that every false path bumps. Callers then only compare the value before and after a batch, and no per-call return value has to change.

I would rather increment once inside SendCommand than at each wrapper. A small local lambda that increments the counter and returns false keeps every exit consistent, including the refusal case, which becomes "ok || failed()". The counter is a std::atomic<uint64_t> with relaxed ordering, because readers only want a monotonic count and not any ordering against other data. The header needs <atomic> and a public FailedRequests() accessor. Tests should pin down these cases. A successful reply leaves the count unchanged. Each failure path adds exactly one. A busy reply that clears before the last attempt adds nothing.